When Slurm stops a tournament task, whether through scancel or the job's time limit, it signals every process of the task at once: the game's job, its server and its bots. Today such a game can be recorded as if one of the bots had failed, because the job may notice its bots dying before it notices its own signal. That blames and counts a fault against a bot that did nothing wrong. The game should instead be recorded as failed because the job was interrupted, name no culprit, and add no fault to any bot in the merged summary.

The tournament tests already cover games that fail for the usual reasons: a bot that does not start, crashes or never joins, a map the server refuses, a game that runs out of time. In each of those cases the failure is blamed on the process responsible. No test covers a job that Slurm stops. Slurm does not signal only the job's main process. It signals every process it tracks for the task, so the server and the bots get SIGTERM too, in whatever order they appear in /proc.

That ordering is where the trouble comes from. If the job sees a bot die before its own SIGTERM arrives, it probably treats that as a crash and names the bot as the culprit. A fault then lands in summary.csv against a bot that was simply killed along with everything else. What I want is for the job to recognise an interruption whichever signal it sees first. The result should be "failed" with an error starting "the job was interrupted" and an empty culprit. The job process should exit with status 1, and a later merge should report 1 with every bot's faults at 0. The fix in the job code still needs a look. One likely approach is for the job to hold off on blaming a bot whose exit came from a signal until it has checked whether it was itself being told to stop.

I would rather test this with real processes than rely on the job's own signal handling alone, because the race is the whole point. The test plans two games with bots given --steps 100000, so that they think long and the games are still running when signalled. It runs each line of jobs.txt through /bin/sh -c "exec ...", so the job keeps the shell's pid. Before signalling, it waits until the server log shows "power 6 (", which means every power of the standard map has its bot. Without that wait the tree could be incomplete, and a bot that never joined would be a different failure.

To reach every process as Slurm does, I read /proc myself. For each numeric entry I parse the stat file after the last ')', because the command name can itself contain parentheses or spaces. The field after that is the state, and the one after that is the parent pid. A breadth-first walk from the job's pid then gives the tree with parents before children. I require at least 9 processes: the job, the server and seven bots. If a process ends between listing and reading, read_text probably gives an empty string, rfind fails and the entry is skipped.

The two games cover the two orders. For game 1 I signal in tree order, job first. For game 2 I signal the children from last to first, sleep 300 milliseconds, and only then signal the job. That way the job surely sees its bots and server end before it is told to stop. Both games must come out the same.

Along with the test I extend the file's header comment to mention this case, and add the includes it needs: chrono and thread for the sleep, and memory for unique_ptr, since ChildProcess lives in a vector of unique_ptr and is probably not copyable. The production change belongs to the job and merge code, which I still need to look over.